The speaker layout view in the editor ignores where the listener is facing. The head-tracking worker combines the head-orientation parameters with live tracker readings so the early responses turn with the head. The display should show that same orientation, so what the user sees matches what they hear. This applies only when a head tracker exists; the Lite edition stays straight ahead.

The only place that works out the heard head orientation is the lambda passed to HeadTrackingWorker in the processor's constructor. It calls headTracker->getHeadOrientation with chainParameters->getHeadOrientation() and a Reading that it captures and updates. The editor now needs that same value for the speaker layout view. I could copy the combination into the editor, but then two places would define "the orientation as the rendering hears it" and they could drift apart. So I'm moving it into a const noexcept member on the processor, getHeadOrientation, which takes the caller's Reading by reference. Each caller keeps its own Reading, so the worker's thread and the editor's thread never share one. The member returns a default HeadOrientation when headTracker is null, which covers the Lite edition. The worker's lambda then just forwards to it.

Because the new member's signature uses HeadTracker::Reading and HeadOrientation, the header must include both headers rather than forward-declaring HeadTracker. The editor hands the view a source only when getHeadTracker() is non-null. A test should pin down three things: the value is straight ahead when there is no tracker, it matches the parameters combined with tracker input, and separate Readings progress independently.